Saving the loading grid puts every cell's quantity into the article's stock total, including goods placed in the orders warehouse. Ordered goods are not stock. The total should count only real stock, matching the article screen's grid and the till, and saving the same grid again should not change it.

Right now AdeguaGiacenze walks the grid cells and sets each variant's stock in its warehouse. It also adds up every cell's quantity and writes that sum straight into anag.Qta. So a cell in the orders warehouse (MagazzinoOrdini) goes into the article's stock figure. Elsewhere, ImpostaGiacenzaArticolo already rebuilds Qta from the TabTag columns and leaves the orders warehouse out. The two paths disagree. I don't want to teach AdeguaGiacenze its own filter. Instead I'll pull that recount into a shared AllineaGiacenzaArticolo and call it from both places after the per-variant writes. Then Qta comes from what is stored in the variants, not from the grid's cells, and both paths agree.

The test should give an article cells in several warehouses, with one of them in the orders warehouse. It should check that the orders warehouse column holds the grid's value, here 5, while Qta counts only the other cells, 4 + 2 = 6. Saving the same grid a second time must leave Qta at 6.